The fault-injection test header exposes more than its callers need. It pulls in the database connection header and declares the wrapping file-layer class and a helper predicate in full. Callers only need to wrap an Env so it fails calls according to a plan. Trim the header down to that.

Today the header declares FaultyEnv as a class deriving from platform::EnvWrapper, listing every overridden method and a private plan pointer. FaultPlan also carries a small Fails(done) helper that only FaultPlan::Call uses. The header includes platform/ado/connection.h, which nothing declared in the header seems to need. The test builds FaultyEnv by value and passes its address to ModuleFixture. None of that detail matters to callers, and each include leaks into every file that uses the header.

I'll replace the class with a factory function, FaultyEnv(target, plan), that returns a std::unique_ptr<platform::Env>. The concrete wrapper, which I'll call FaultyEnvImpl, moves into the source file's anonymous namespace next to FaultyTextFile. The connection include moves there too. Fails gets folded into Call as a direct comparison. I'm keeping the name FaultyEnv for the factory so call sites barely change. The test holds the returned pointer and passes env.get() to the fixture, and the env must outlive each fixture. The test should still fire a fault at each call in turn, before and after, in both engines.